Loading a long list file is slow when its lines spell names in a different letter case from the files on disk. Each such line is checked on its own: its whole path is looked up again and its directory is read again, even when thousands of lines sit in the same directory. Loading should do each directory's work once per load, so a large list stays quick whatever case its names use. Which lines count as ordinary files must not change: exact spellings still win, and among several case-insensitive matches the first in byte order is chosen.

Today `ListFileLogic::LoadListFile` calls `fs_.IsOrdinaryFile` for every line. `PosixFileSystem::IsOrdinaryFile` first stats the path as spelled. If that fails, it calls `Resolve`, which probably walks and lists directories to find the case-insensitive match, and then stats the result. Nothing carries over from one line to the next. A list of many differently cased names in one folder therefore resolves that folder and reads its entries once per line. `NameIndex` adds its own cost: it stores names twice, once in the exact set and once as a value of the folded map. `Find` also builds a `std::string` just to probe the exact set.

I want a small helper, `PathLookup`, that lives for one command and wraps the `FileSystem`. It caches, for each directory string, the resolved directory path (or its absence) and, lazily, a `NameIndex` of its entries. I could have put a cache inside `PosixFileSystem` itself. But that would make every caller see possibly stale listings for the life of the object. A lookup scoped to one load keeps staleness bounded and leaves `FileSystem` stateless. Paths with no slash, a slash only at the front, or a trailing slash fall straight back to `fs_`, so the cache only covers the plain "directory/name" shape.

Before the directory is listed, a name spelled as on disk should still cost a single call. For that I need a query that distinguishes "nothing here" from "something here that is not an ordinary file". Only the first case justifies listing the directory. So I add `KindOf` to the interface, returning `PathKind::None`, `OrdinaryFile` or `Other`. A failed `stat` on something `Exists` reports counts as `Other`. A dangling link spelled exactly is there, so it answers false rather than sending me off to find another spelling. That matches `Resolve` preferring the exact name. A path containing a NUL byte is `None`. `PosixFileSystem::IsOrdinaryFile` is rebuilt on `KindOf`, and the local `IsOrdinaryName` helper folds into it. Once the index exists, lookups go through `Find` and then `KindOf` on the match.

For `NameIndex` I take the vector by value and move each name into `exact_`. The folded map then holds `std::string_view`s into the set's elements, which stay put across rehashing because the set is node-based. That makes copying wrong, since a copy would point into the original, so copy is deleted and move is defaulted. A transparent `TextHash` with `std::equal_to<>` lets `Find` probe with the `string_view` directly. This heterogeneous lookup needs C++20, and I still need to check that the build uses it. The byte-order tie-break is kept by comparing views.

Other implementations of `FileSystem`, test fakes in particular, now need a `KindOf` override. `LoadListFile` constructs one `PathLookup` before its read loop. Any other place that checks many paths in a loop could use it too, and that still needs a look.

Tests should use a counting fake file system. Many lines in one directory with wrong case should call `Resolve` for the directory once and `DirectoryNames` once. Exactly spelled names should never trigger a listing. A missing directory should reject all its lines after a single resolve. Paths without a usable directory part should defer to the wrapped calls. Among several case-insensitive matches, the first in byte order should win. An exactly named dangling link or hidden file should answer false. A moved `NameIndex` should still find names correctly.